The compiler takes the owner byte of every cell-code owner letter ("O", "H", "N", "1".."4") from ids.txt. That repeats, in a second place, owner knowledge the project now keeps in one owner table. The two can drift apart. Owner letters that are players should resolve from that table. ids.txt should supply only the letters that are no player, such as "O". Both letter cases should work.

Today CompilerData::owners maps every owner letter of a cell code to its byte, and all of it is read from ids.txt. Elsewhere the hard-coded owner lists are being folded into the owner table in model/Owners.h. That covers GetSide, ConVertToSide, the heart and portal footprints and PlayabilityChecker::SlotOf. If the compiler kept its own copy of the player letters, it would be the last place able to disagree with that table. So ownerByte should first look the letter up in the owner table and return that owner's id. It should fall back to the owners map only for letters the table does not know, which ids.txt still defines, like "O".

The owners map then narrows in meaning, and its comment and the ownerByte declaration should say so. Edge cases are case and unknown letters. A lowercase letter must give the same byte as its uppercase form, matching how SlotOf tolerates "n". A letter that neither the table nor ids.txt knows gives nullopt. The ownerByte body and the ids.txt loading still need a look: loading probably should no longer require player entries. A test should pin down a table letter and its lowercase twin, "O" coming from ids.txt, and nullopt for an unknown letter.